Make the car list window handle its own preview refresh and its own "Download and Install Cars" request, instead of relying on outside helpers that reach into its controls. Behaviour must stay the same: preview states, the screenshot fetch, the 50-car install limit.

Right now the form calls a free RefreshPreview(*this) from gui/PreviewRefresh.h on three triggers: every change of the highlighted row, the one-shot tmrFirstSS timeout, and the "View Screen Shots" toggle. The download button goes through gui/DownloadRequest.h. Both helpers need the form's private widgets and state, so they sit awkwardly outside the class. I'll make RefreshPreview() and RequestDownload() public members, change the three connections to call the member, and build the logic from the core pieces (AuthorLine, ScreenshotPreview, DownloadSelection, CarSerials) plus DownloadForm and ScreenshotPicture. The download request stores the options, enforces the limit of 50 installed cars and passes only ticked cars that have an address.

Two private helpers keep the states readable. setListWidth switches between the narrow list beside the preview and the wide list that covers it. showNoPicture turns the controls back on but leaves nothing to open: no picture and no full-size button. The wide list lies over the preview box, so I'll raise lstCars so it takes clicks and wheel turns there. Tests should check the preview states when previews are toggled and that the 50-car limit still applies.